The corpus test can check a row count, the first key, the total and the markup of every generated page. It cannot say "this text must never appear in any page". The credit-scores answer contains a "/newrank/" path, probably in the credit or score data. Nothing currently fails if that path leaks into the HTML we generate. I want the test table to be able to name, for any answer file, a piece of text that no generated page may contain, and to use it for search/credit-scores.xml with "/newrank/". Every other row should stay as it is.

Each entry in kRows is a Row aggregate with fields file, comp, serve, ok, rows, first and total. The corpus test checks err, ok, rows, first and total against what Fetch returns. It then walks r.pages, checking each page with htmlscan::Unsafe against Reference(row.comp) and checking that the page stays under the 2 MB data: URL limit. None of these checks looks for a specific leftover substring. For credit-scores.xml the row only pins 4 rows, first key "c0" and total "3". So a page that quietly carried the "/newrank/" path would still pass.

I will add one field to Row, `absent`, that defaults to nullptr. The default member initializer lets every existing brace-initialised row omit it, so the long table stays the same apart from the credit-scores entry.

I considered widening htmlscan::Unsafe or the allowed reference instead. Those describe which structures are permitted, not which content must be missing, and they are shared across components. A per-row substring check is narrower and reads plainly in the table. A separate side table keyed by file name would split one answer's expectations across two places, so I prefer the field.

The check sits inside the existing per-page loop and runs only when `row.absent` is set. It asserts that `r.pages[k].find(row.absent)` is npos and labels any failure with the page index, like the neighbouring checks. The default must stay nullptr and never become an empty string, because finding "" always succeeds. Rows that produce no pages skip the loop entirely, so the check only bites where pages exist.

Since I am adding a braced block in that area, I will also give the three single-line ifs for rows, first and total braces, to keep the style consistent. Their meaning does not change. The test should then pin that credit-scores.xml still yields 4 rows, first key "c0", total "3", and that no generated page contains "/newrank/".